RangeVec3 and RangeVec4 each repeat the interpolation formula that RangeFloat already implements, once per component. Both should express each component through the shared scalar helper so the math lives in one place, while keeping the random draws in x, y, z, w order so seeded sequences stay the same.

Right now RangeVec3 and RangeVec4 compute every component by hand as Random01() * (b.c - a.c) + a.c. That is exactly what RangeFloat(a, b) returns. If the scalar formula ever changes, for example to clamp or to reorder the arithmetic, the vector versions would quietly drift from it. Calling RangeFloat for each component removes that duplication. It keeps each component as its own statement, so Random01 is still called in x, y, z, w order. Per component, the result matches the present arithmetic.

I avoid the tempting shortcut of building the vector in one constructor call with several RangeFloat arguments. C++ does not fix the order in which function arguments are evaluated, so the components could draw their randoms in a different order depending on the compiler. That would break reproducibility for anyone who seeds the generator. I'll add a comment saying one statement per component is deliberate. A test should seed the generator, call RangeVec4, and check that x through w equal four successive RangeFloat calls made from the same seed.